Several recorder-page messages for a network module's card are wrong or unhelpful.

When one copy sends two PC files that get the same short card name, such as recording.data and recording.datx, the second silently replaces the first on the card. Escape while the recorder formats its card blames the data server. A format whose module disappears is reported in terms that may not hold. A lost module is reported with a bare driver code. When another program holds the module's commands, the page waits and shows nothing.

Every file should land under its own name, and each of these cases should be explained in plain words.

The recorder page tests start from a ModuleRecorder. It launches the module simulator with a fixed set of arguments (E611, port 0, two channels, the card folder), reads the port the simulator reports, and builds the program's settings around that port. The port is then discarded. The runtime folder exists only inside the environment strings. There is no way to give the simulated recorder extra keys.

For the new cases, I need the simulator to keep formatting for a while, for example "FormatPolls=40". I also need a second driver client to reach the same module, through knet-peer's PeerProcess. So ModuleRecorder takes an optional list of keys and passes each one as --recorder-key. It keeps the port, and it exposes the runtime folder by picking VELKOR_RUNTIME_DIR out of Env(). I build the simulator arguments in a small static helper so the member initializer stays readable.

The existing "module is gone" test expects the list message to end with the note that the list and the card's space show what was read before. The new wording should say why the list could not be read: the command could not be sent to the recorder, with the reason in brackets. I match the leading part, then check that the closing sentence follows and that no "0x" appears. That way the test does not depend on whether the connection is reported as lost or as being made again.

Four new tests pin the other cases.

- **Short-name collisions.** The names test copies recording.data, recording.datx and recordings.dat in one go. It expects recording.datx to land as record~1.da~, with a message naming the clash with recording.data. The test checks the exact card listing, skipping dot files and sorting the names, and checks each copied file's bytes. The same short name has to be resolved against the files of the current copy, not only against files already on the card. That logic lives in the recorder code and still needs a look.
- **Escape during a format.** FormatTheCard opens Format from the keyboard, accepts the question, and waits until the card folder is empty. The Escape test then expects the wait to be given up with the recorder named as busy formatting. It checks that no "KivServer, through which" wording appears and that the data server really stayed up.
- **Module killed mid-format.** The unconfirmed test kills the module with SIGKILL mid-format. It waits up to 150 s for the combined message: no poll was answered and the card may already be erased, the list could not be read after the format, and the list is left empty. It also checks that neither "was not formatted" nor "error 0x" appears.
- **Module held by another program.** A peer opens the module and takes "lock 0". A second peer trying to lock must get 17, not a timeout, which shows the driver tells a waiting client, once the hold has lasted the lock wait, that another process holds the lock. The properties dialog then has to give exactly one note about the missing Ethernet and Synchronization pages, and the recorder page has to say the recorder is in use by another program. After unlock, reopening must add no second note, so I count "\nnote: " occurrences across the whole output.

The message texts and behaviour come from the program and the driver, not this test file. The recorder page's name allocation, format wait and error wording, the properties note, and the lock refusal code probably all need matching work. The module rate test and the sensors tests change alongside for related held-lock and damaged-file wording.